The launcher's mod code uses a mix of naming styles for its public functions. Some already carry a launcher prefix, such as launcher_mod_feature_concealed and launcher_model_refresh_bios_status. Others are exported under bare names like mod_install_package, mod_remove_package, mods_disable_all, draw_mod_link and controller_config_camera_card_shown. These bare names are easy to confuse with provider-side code and can collide in a shared namespace. I want every exported mod helper, model-side and UI-side, named under one consistent launcher prefix. Behaviour must stay exactly the same, and the unit tests must keep passing against the new names.

Today the mod model code exports a set of free functions with short names: mod_has_feature_api, mod_has_package_api, mod_feature_matches, mod_author_pieces, mod_bios_recheck, mod_package_extension, mod_package_dialog_label, mod_install_package, mod_remove_package, mod_switch_feature, and more. Right next to them sits launcher_mod_feature_concealed, which already uses the prefixed form. The UI side does the same thing. It has draw_mod_link, draw_mod_install_button and draw_mod_option_widget, and it also calls controller_config_camera_card_shown. So one header surface carries three conventions at once: bare mod_, plural mods_ (mods_disable_all), and launcher_. That makes it hard to tell which symbols belong to the launcher and which belong to a provider. It also risks linker clashes with provider libraries, which probably use mod_ names of their own.

My plan is a mechanical rename. Model-layer helpers become launcher_mod_*, so mods_disable_all becomes launcher_mod_disable_all and the integer helpers become launcher_mod_integer_commit, launcher_mod_integer_initial and launcher_mod_integer_step. Drawing entry points become launcher_ui_*, giving launcher_ui_draw_mod_link, launcher_ui_draw_mod_install_button and launcher_ui_draw_mod_option_widget. The camera-card query becomes launcher_ui_controller_camera_card_shown. Splitting model and UI prefixes keeps the layering visible. Model functions touch LauncherModel and the provider, while the UI functions call ImGui.

I could add compatibility wrappers or macros that keep the old names alive, but I don't want that. It would leave two names for every function, and the point of this work is to get rid of the ambiguity. All callers live inside the launcher, so updating them directly is cheaper. I'm also not renaming every mod_ symbol blindly. Judging by the hunks, mod_text_matches, mod_feature_less, mod_note_error and draw_mod_integer_option keep their names, as do the file-local helpers, so I'll check each declaration's visibility before I touch it. Only the names meant to be public get the prefix.

The rename should change no behaviour. kFailed, the ".dovivi" fallback extension, the default dialog label, the status strings and the rollback logic in disable-all all stay byte-for-byte the same. The risky part is coverage. Any caller I miss, such as the resource picker lambda calling the set-resource-path helper, the Clear selection button, the feature option callback or the camera_card_shown wrapper, will fail to link or compile. I'll grep for each old identifier after the rename. I'll also check the headers so the declarations match, since a mismatched declaration in C++ just leaves an undefined reference.

Besides the model and UI sources, the header declarations need updating. So do any other pages that call these helpers, such as the controller configuration code that defines the camera-card function, and the test file. In the tests, the ModsPage cases call the install, remove, switch, set-option, set-resource-path and clear-resource helpers through lambdas. DisableAllRollsBack calls the disable-all helper. ListingSearchAndOrder calls the feature matcher. IntegerValuesClampAndSnap calls the integer commit and initial helpers. FolderAndWebUrls calls the URL check and the author-piece splitter. The ModsGui link test calls the link drawer. Each of those references needs the new name.

No new test logic is needed. The existing expectations already pin the behaviour that must survive. They check status lines like "Package installed. Changes apply when you press PLAY." and "Cartridge verified. Changes apply on PLAY.", and that removal adjusts mod_package_index from 2 to 1 but keeps 0 at 0. They also pin the call order during a disable-all rollback, the clamped integer values, and that only http and https links open. If they all still pass against the renamed symbols, the rename is complete and faithful.